The keypad configuration code, together with the neighbouring config-dialog sources, does not match the project's formatting style. Switch statements put each case label and its return on a single line, and some calls and initializers run past the column limit. Tidy the layout so it is consistent and easy to diff. Behaviour must not change.

In keypadStatusText, every KeypadStatus case except AuxWithoutOutput puts its label and its return statement on one line. AuxWithoutOutput already puts the return on its own line because its message is long. That leaves one switch in two styles. The same one-line case pattern shows up in the I/O refusal text, the input choice lookup, the rotary-axis lookup and the page builder. Elsewhere, QT_TR_NOOP calls and the tree table run too wide. The goal is a uniform formatter pass: every case label gets its statement on the next line, and long argument lists wrap at the column limit.

I'm only re-wrapping. I'm not restructuring, for example into a lookup table, because the task is purely cosmetic. Message strings, the order of the switch, and the absence of a default in keypadStatusText all stay exactly as they are. Translation extraction depends on the N_ text, so no string may be touched. A test needs nothing new. The existing checks on status texts should pass unchanged, and it is worth confirming that Read still yields an empty view.